Tearing down the bridge is not robust when the SDK's own release calls throw, for example when an allocation fails on the host's thread. A throw from the media engine or RTC engine release inside the engine's destructor escapes a destructor. A throw from Shutdown's release leaves the bridge unsure whether the kit can still call in, so the event handler may be retired as if it cannot. Later events then reach freed host state. Teardown should never let such a failure end the process or lead to a use after free.

In the destructor, the leftover SDK engine is taken under sdkMutex. The media engine is reset there when a leftover exists, and reset again unconditionally further down. Then IRtcEngine::release(shutdownSync) runs, and kitMayCallIn is set from shutdownSync. None of these kit calls is guarded. A throw from either release leaves the destructor by exception, and kitMayCallIn is never updated. Shutdown has the same gap: kitMayCallIn = !sync is only written after release returns. If release throws, the flag keeps whatever it held before. _Retire then gets that stale value and may free the handler while the kit's threads still run.

I'll detach the media engine pointer under the lock and release it outside the lock, wrapped in castvane::Guarded. That way it runs once, before the RTC engine goes, and not while sdkMutex is held. Calling into the kit under that mutex probably also risks trouble if the kit calls back. For the flag, I'll set kitMayCallIn to true before each release and narrow it to !sync only once the release has returned. A release that throws halfway then counts as one that did not wait, which is the conservative reading. In the destructor the whole release goes through Guarded so nothing escapes. I'll include the BridgeGuard header for Guarded. The handler side is moving to noexcept entries run through the same guard, which fits this.

A test should sweep a shutdown, and a start-up that replaces a running engine, with each allocation on the host's thread failing in turn, the kits' own included. After the teardown returns, the host state is freed. Further kit events and frames must produce no late calls into it, and no source references may stay held.